Today every caller sets the table's take-back counts, maximum, lock and game state through loose setters. Each one has to remember which fields belong together, so a new game or a received start-info can leave stale counts or a wrong state behind. The table state should accept only meaningful transitions.

In ApplyStartInfo I currently call SetTakeBackCount and then SetMaxTakeBacks as two separate writes, although they describe one event: the server telling us the take-back allowance at game start. Elsewhere the board resets counts seat by seat and then sets GameState::None by hand. The negotiation code increments the count itself, and the lock is set with SetLock(TableLock::Free). Because the setters are raw, the invariants live in the callers and are easy to miss.

I am replacing these with intent-named operations on CTableState. Here that is StartTakeBacks taking both the current count and the maximum. Elsewhere it is NewGame, BeginPlaying, End, Lock, Unlock, NoteSeatTakeBacks and CountOwnTakeBack. This keeps the pairings inside the state class instead of in each caller. Tests that used SetMaxTakeBacks or SetState must move over to the new calls. A test should check that the start info leaves both the count and the maximum as received.